The query window lists a result file's records in a date range, reports on them and exports them to spreadsheet and word-processor files. It cannot narrow the list to one unit, and it gives no machine-readable export of the runs. Records now carry a serial number, operator, station, scheme, table digest and run verdict, but the grid does not show them. I want the grid to show these columns and the list to be filterable by serial number as the user types. I also want to export either the current record's run or all listed runs as JSON or JUnit XML, to a file the user names, so CI and traceability tools can consume the results.

Today the grid has `GridColumns` of 11: the running number, the nine values, and the hidden key. On the shared store it gets one more column, `StationColumn`, for the station. `showRecords` builds each row from `record.mid(1, 9)`, then the key, then `record.mid(StationColumn - 1)`. `ButtonQueryClick` stores the query result straight into `m_records`. The unit and run fields that records now have never reach the grid. There is also no filter and no export except the xlsx and docx ones.

The header moves to 17 columns, with `SerialNoColumn` at 11 and `StationColumn` at 13. So the grid should always be 17 wide, not sized by `isShared()`. Rows become the running number, `record.mid(1, KeyColumn - 1)`, the key, then `record.mid(KeyColumn)`. That is written in terms of `KeyColumn` and no longer depends on the station being last. Column 15 is probably the table digest, so its design width should fit 64 hex digits, or the digest gets clipped.

For the filter I keep the unfiltered query result in `m_readRecords`. `m_records` becomes the filtered view, derived from it in `applySerialFilter`. I could have re-queried on each keystroke, but that would hit the database or the shared store every time the text changes. Filtering in memory keeps typing cheap, and it means `records()`, the report and the existing exports all work on the narrowed list with no change. The serial's index comes from `TestRecordColumnNames().indexOf("SerialNo") + 1`, because the key sits at index 0. The match is a case-insensitive substring on the trimmed text, and empty text restores everything. Records from before serial numbers existed have an empty value, so any non-empty filter hides them. That seems right. The line edit's `textChanged` triggers a refilter and then `showRecords`, and the clear button makes reset easy.

The export needs a file name from the user. A file chooser that tests can replace, `m_chooseFile`, defaults to a `DialogFileChooser` on this form, the same pattern as `m_openFile`. With the checkbox set, the export covers the run of the current grid step. `currentStep()` is clamped to at least 1 and then made 0-based. Without it, the export covers `RecordRuns(m_records)`. The suggested name comes from `RunExportBaseName(runs.first())` in the home folder. An empty list of records returns early, so `runs.first()` always has something behind it. I still need to check that `RecordRuns` cannot return empty for a non-empty input. If the user's name has no suffix, I add `.json` or `.xml`. A write failure shows the `ExportFailed` message with the path and logs the error. The shaping of runs and the serialisation live in `RunExport`, not in the form, so they can be tested on their own.

Other things also have to change: the header's declarations, the language texts for the new label, checkbox, buttons, export title and failure message, and the header widths for the six new columns. The shared-store test currently expects Station as the last report column. That no longer holds and needs a new assertion.

Tests should pin these points down. Typing a serial narrows `records()` to matching units, case-insensitively, and clearing the text restores the full list. The new columns' headers appear in the exports in both languages. An export of all runs, or of the current run only, parses with a standard JSON or JUnit parser into the right serial, verdict, UTC start time and per-step results. A cancelled file choice writes nothing.